The benchmark programs each build their own synthetic test pictures. One of them creates a gradient-and-shapes picture and writes it out as a GIF through giflib. Another builds a smooth "photo-like" picture with its own noise generator. These private copies of the same seeded generators invite drift. If someone tweaks one copy, the benchmarks stop measuring comparable inputs, and any new benchmark has to copy the code yet again. I want the test-picture generation and the giflib GIF writing to live in one place that every benchmark uses, and the pictures themselves must not change.

Right now this benchmark file has a file-local `test_pixels(w, h)` in its anonymous namespace. It fills a w×h byte buffer with a diagonal gradient masked to 0x7F, a disc of values from 0x80 upward inside a radius of h/3, stripes of 0xF0 plus something, and a low bit flipped by an LCG seeded with 12345. Next to it sits `write_gif_with_giflib(name, w, h, px)`. It resolves the name through `path_of` and writes an 8-bit GIF with a fixed 256-entry colour map. The other benchmark builds its `photo_like()` rows with a similar LCG and sine/cosine terms. None of this is specific to the file it lives in, and keeping private copies is how the benchmarks drift apart.

I'll move the generators and the GIF writer into a shared benchmark header, `bench_pictures.h`, under a `bench` namespace. Each benchmark then pulls in only what it needs. Here that means `using bench::Bytes` and `using bench::test_pixels`, so the call sites that build `px` keep reading the same. The other benchmark's `photo_like()` becomes a one-line forward to `bench::photo_pixels(kWidth, kHeight)`. I'm keeping the local names rather than renaming every call site, because that keeps the change small. The `Bytes` alias has to come from the header so both files agree on the buffer type.

The GIF writer must not depend on this file's `work_dir`, so the shared version should take a full path. The caller becomes `bench::write_gif_with_giflib(path_of(tag + ".gif"), ...)` and the failure message stays as it is. The other giflib helpers in this file, and whatever else it still needs from giflib, presumably keep their includes. I should check that nothing else here called the removed local helpers under their old signature. `write_file` and the PCX writer stay local because they use `path_of`.

Output must stay identical. The shared `test_pixels` has to reproduce the same seed, the same LCG constants, the same order of overrides (disc first, then stripes, then noise XOR) and the same colour map, or the benchmark numbers shift. `photo_pixels` likewise must keep its seed of 12345 and its `(seed >> 16) % 3` noise. A worthwhile check is to compare the bytes of the generated GIFs and the pixel buffers from before and after for each size. Since the generators are deterministic, equal checksums show that the move changed nothing.